A movie whose layers contain a path shape that lacks its path crashes the whole program when the animation engine reaches it. Such a movie should instead be turned away when it is read, with a clear error naming the missing path, so a bad template cannot take the application down.

Today readMovieSource parses the JSON, then goes straight on to build the MovieSource from markers and layers. Nothing checks that each "sh" shape actually carries a "ks" whose "k" is either a still path (an object with a "v" array) or a non-empty animated array. The animation engine probably reads "ks" without checking, so a pathless shape crashes it. Guarding inside the engine is not something I control here, so I reject the movie at read time. The check walks each layer's shapes, descends into "gr" groups through "it", and covers both the top-level layers and the layers inside every asset. I cap nesting at a depth of 64 and treat anything deeper as incomplete, so a hostile file cannot recurse without bound.

The failure message says the movie "has a shape without its path". The new BrokenMovie test, PathShapeWithoutItsPath, takes the crossfade movie and appends a shape layer. That layer holds a group whose only item is an "sh" with "r" but no "ks". The test expects the error to contain "a shape without its path". This pins down both the descent into groups and the rejection itself.